When a table's header claims more records than the file actually holds, as with a truncated copy or a damaged file, closing or posting an edit makes the file grow out to the claimed count, padded with zeros. With a huge count that can mean gigabytes of zeros. Writing to such a file should leave its size unchanged.

writeHeader writes the updated prolog at offset 0. It then always writes the end-of-file mark at recordOffset(m_header.count + 1). When the header's count runs past the real data, that offset lies beyond the file's end. The write extends the file and fills the gap with zeros. So an in-place edit followed by Close quietly inflates a short file. I compare that end offset with m_file.size() and write the mark only when it falls within the file or right at its end. The prolog is still written either way, and a failure of either write still goes to writeFailed. I could trim the count down to what the file holds instead. I prefer not to rewrite the header's claim behind the user's back. Leaving the short file as it is matches reading it, which already reports error 213.

An append on such a file would hit the same problem from the other side. AppendRec needs its own refusal with error 213 when nothing is pending and the next record's offset is past the end. A test should open a file whose header overstates its count. It should check two things: appending fails with 213, and editing record 2 and closing leaves the file at its original size.